Optimised builds with GCC 12 emit a -Wrestrict warning from the per-second kernel status line formatting, where a latency string is built by concatenating literals with a temporary std::string. It is a false positive, but it clutters or breaks warning-clean builds. The printed status text must stay exactly the same.

KernelStatusLine streams a status line into an ostringstream. For the latency field it uses a ternary: if s.addedMs is negative it gives std::string("-"). Otherwise it builds "+" + Num(s.addedMs, 1) + " ms" as a temporary string. Once inlined in an optimised build, GCC 12 probably misreads the literal-plus-rvalue-string operator+ and reports -Wrestrict. The journal's Note function hits the same false positive and is being reworked alongside this.

There is already an ostream here, so the simplest fix is to drop the temporary altogether. I split the stream expression at "latency ", then write either "-" or "+", the Num value and " ms" straight into out with a plain if/else, and resume with the ISP and router queue fields. This is preferable to disabling the warning with a pragma. The output must match character for character, including the negative-latency dash and the probe suffix. A test should pin both latency branches and check that the resulting strings are unchanged.